Parameters P5.41 and P5.42, which set the function of the analog inputs used as digital inputs, currently show the same option list as the ordinary digital input terminals. Their valid choices differ from the terminals' choices, so users see wrong option texts. Each of these two parameters should show the option texts that fit an analog pin used as an input.

The kOptionTexts table maps each parameter address to a list of option texts. Right now 0xF529 (P5.41) and 0xF52A (P5.42) both point at kOptInputFunction, the same list used for the regular terminal function parameter at 0xF506 (P5.06). I want to check this against the drive documentation, but the function codes for an analog pin used as a digital input are probably a different set, or numbered differently. Reusing the terminal list would then label values wrongly or offer choices the analog pins cannot take. I'll point both entries at a dedicated kOptAnalogPinInputFunction list. Another option would be to filter kOptInputFunction at runtime, but a separate literal list fits how the table already works: one static list per parameter.

I still have to define kOptAnalogPinInputFunction next to the other option lists, in the same OptionTextsLit-compatible form, with codes and texts taken from the manual. I should check P5.44 and P5.45, which keep their own lists. A test should confirm that looking up 0xF529 and 0xF52A returns the new list while 0xF506 still returns kOptInputFunction.